Lines longer than the line limit are only caught when they are the last, unfinished line of incoming data. If an over-long line and its newline arrive in the same read as more data, it passes into the buffer whole and reaches the request parser. Every over-long line should be dropped, however the bytes are split across reads.

Today `LineSplitter::append` first handles any pending skip: it looks for an LF, drops bytes through it, and clears `skippingLong_`. It then appends the whole remainder to `buffer_` and measures only the bytes after the buffer's last LF against `LineLimit`. Any line that ends inside this chunk is never measured. That covers both a long line that starts and ends here and one that continues a partial line already in the buffer. Such lines get through. The check only ever guards the tail.

I'll walk the chunk one LF-terminated piece at a time instead. I track `lineStart`, the offset in `buffer_` where the current line begins, starting just after the buffer's last LF. For each piece there are three cases. If I'm skipping, I stay in skip mode until I reach an LF. If the kept bytes of this line plus this piece, not counting the LF, would exceed `LineLimit`, I truncate back to `lineStart` and skip only if no LF was found. Otherwise I append the piece and move `lineStart` forward past its LF. A line of exactly `LineLimit` bytes is still kept, and a partial line is still allowed to grow up to the limit. The new `HttpTestClient::shutdownSending` probably helps the test. It should send, in a single write, an over-long line followed by valid lines, half-close the connection, and check that the long line never reaches the parser. It should also cover the long line split across writes.